The label-sheet catalogue tests have grown well past what they need to prove. Many rows check the same rule twice over: several malformed-number cases, many search phrasings and an extra sheet-preview case. The catalogue-file test is a table of five small files with branching try/catch logic that is hard to follow. The suite should be leaner and easier to read while still covering every distinct behaviour: line validation, tolerant file reading, entry names, search and the sheet preview. Where it can be done cheaply, the preview checks should be stricter than they are now, not looser.

Today `zeile_data` has pairs of rows that hit the same validation path. "Dezimalkomma", "negativer Rand" and "drei Nachkommastellen" all expect "keine Länge". "keine Spalte" and "Breite 0" both test the lower bound. "ohne Hersteller" and "Anzahl in Worten" add little next to the other format errors. `suche_data` is similar: "3490" and "l7160" repeat number matching, "70 x 37" sits beside "70 × 37" and "70 X 37 mm", and "oval" and "10" mirror "Rund" and "24". I keep one representative for each rule and drop the rest. Once the list is short, I can write "leer zeigt alle" as the literal list of six names and drop the lambda that builds it through `BogenName`. The same thinning applies to the dialog keyboard test and the per-sheet data test, which are trimmed alongside this.

`katalogdatei` is data-driven across five files and uses a try/catch where the `boegen` sign decides whether an exception was expected. That is clever, but it is indirect. I'd rather write one file that combines the tolerant cases: a UTF-8 byte-order mark, CRLF endings, an empty line, a line that runs off the A4 sheet, and then a valid line. The bad line then becomes line 4, after the header, the first sheet and the blank line, so the expected skip message reads "Zeile 4: … (bis 213 mm).". Comparing `katalog.boegen` with `Probeboegen().mid(0, 2)` checks the count and the content of both sheets in one step, which is stronger than the old first-element check.

Next, I overwrite the same file with a wrong header followed by a real data line and expect `Fehler`. A missing file must also still throw. I accept losing three things: the "nur der Kopf" and "leere Datei" rows, and the check that the error text contains the path. The wrong-header case covers refusal, and the path check probably matters more for messages than for parsing. I should look at whether another test already covers that before I drop it.

In `bogenbild`, the gap check currently runs only when the horizontal gap is at least 200 hundredths of a mm. The left-margin check runs once, at a fixed y of 150, and only when `linkerRand` is at least 300. I want both checks to be unconditional. The gap check should use the midpoint `r.x + r.breite + luecke / 2` for every column but the last. The margin check should use `linkerRand / 200.0` on every row, at the label's vertical centre. This only works if every sheet in the data has a real gap and margin. So I drop "Rechtecke ohne Lücke" (index 0): with no gap, the midpoint falls on a label edge. I still need to confirm that sheets 1, 3 and 4 have a nonzero left margin and gap wide enough for the pixel sampling.

I also switch the colour assertions from `QVERIFY2` with a "Spalte/Zeile" string to `QCOMPARE`, so a failure prints the actual and expected colours. The cost is that the message no longer names the loop position. I think seeing the colour is the more useful diagnostic.

The finished tests should pin down the following. Each validation rule rejects with its message fragment. The reader skips a bad line with the correct line number while keeping its neighbours. A wrong header and a missing file are refused. Each search category still finds the right sheets. In the preview, every label centre is label-coloured, rectangle corners are label-coloured while ellipse corners are paper, and every gap and margin is paper.